Input tables (the "TA" controls) in dialogs need working in-cell editing. Cells have to be edited in place with the right helper: a line, a number, a check box, a button, a selection list, a date or a period. Without that, users cannot fill table rows directly inside the dialog window.

The dialog window's constructor currently only sets up the window, updates the background colour and shows the window. The destructor erases the contents and deletes the dialog widget. No in-cell editors are registered anywhere in that lifetime. Once the control factory learns to build UI_TableControl for "TA", those tables need the in-cell helpers for each cell kind to be available before any table is created. I probably want a single place that registers and unregisters them, TableCellHelpers with install() and remove(). I tie that to the dialog window because it is the object that hosts every table. I call install() first in the constructor, ahead of initWindow(), so helpers exist before any control is built. I call remove() last in the destructor, after the widget is deleted, so no table can still be using a helper while it goes away.

I still need to check whether install() has to be idempotent in case more than one DialogWindow exists. Other pieces come with this work too: the table clipboard held on DialogSystem, combo-box entry lookup for selection-list cells, storeCellValue, and the table commands in the edit line's context menu. A test should pin down that a table cell gets its editor after construction, and that destroying the window leaves nothing registered.